When a collection is written and a file sits two or more folders deep (for example a/b/x), the intermediate folders such as a are left out of their parent's listing, so they cannot be reached when browsing. Every folder on each file's path should be listed by its parent exactly once.

In writeCollection, the folders map does two jobs. It holds each folder's entries, and its keys also serve as the "already listed by its parent" marker, since the walk up from a file's parent path stops at the first key that contains() finds. But pushing an entry into a parent through folders[...] creates that parent's key as a side effect. The parent then looks listed before anything has listed it. For a/b/x, handling a/b creates the key for a, so the walk stops at a, and a never reaches the top-level array. Files dropped into folders[dir] probably cause the same early creation.

I'll track "listed by its parent" in its own std::set and leave folders for contents only. I'll create a folder's array with try_emplace, so entries it already holds are not lost. A test should start with a deeply nested file and check that the top level lists a, that a lists b, and that each appears only once when sibling files share those folders.